The automatch strip still shows German text no matter which interface language is selected. The history link reads "Verlauf", and the countdown reads "Nächste Partie startet in … s...". Both should come from the active language and follow language switches, so that non-German users see a consistent interface.

Two pieces of text in AutomatchStrip are hardcoded German literals. The history button is built with the text "Verlauf". In refresh(), the countdown label is set from a fixed German template with the remaining seconds (one decimal) filled in as %1. The stop button next to them already goes through bindLocalizedText with a localization key, so the strip is half localized. The same sweep is removing German literals from the history view, the new-game chips and the Elo row.

For the history button, I'll build it without text and bind it through bindLocalizedText under a new key, automatch_history_link, the same way m_stop is bound, so it updates on a language change. The countdown is set again on each refresh call, so a plain m_localization.text lookup of automatch_next_game_countdown, followed by .arg, is enough there. That means every language file needs both keys, and the countdown string must keep a %1 placeholder or .arg has nothing to fill. A test should switch languages and check both the history button text and the countdown label text.